Reading a disc's last session is written out twice: once when a new session is prepared, to import the tree of earlier sessions, and once when a burned session is verified. Both copies set up read options, ask for no ACLs and no extended attributes from local files, read the image, and wrap the result. The comment about those settings sits on only one copy, and the two can drift apart unnoticed. I want both places to read the last session in exactly one way, so a later change to the read settings reaches both. Error messages and error codes must stay as they are.

Today `prepareOnWorker` and `verifyOnWorker` each build an `isoburn_read_opts` through `isoburn_ropt_new`, wrap it in `ReadOptsPtr`, and call `isoburn_ropt_set_extensions` with `isoburn_ropt_noacl | isoburn_ropt_noea`. Each then calls `isoburn_read_image` and treats a return of zero or less, or a null image, as failure. The two blocks are nearly identical. Only the prepare path carries the comment that explains noacl and noea, and only the verify path also checks for a null `drive` in the same condition. The duplication is the whole problem. Nothing behaves wrongly, but the copies are free to diverge.

I'll move this into a small helper in the anonymous namespace that takes a `burn_drive*` and returns an `ImagePtr`, null when the read fails. The comment moves with it. Returning the smart pointer directly is better than keeping an out-parameter of a raw `IsoImage*`. Ownership is then taken in exactly one place, and the manual `reset(rawImage)` and `ImagePtr image(rawImage)` steps go away at the call sites. I keep the helper narrow. It does not drain messages or build error text, because the two callers differ there. Prepare uses `failureText(drainMessages(), ...)` and returns `DRError::MediaNotWritable`. Verify calls `drainMessages()`, sets a fixed text and returns `DRError::VerifyFailed`. Those stay in the callers unchanged.

The edge cases are the null drive in verify and ownership on failure. I keep the null-drive guard at the verify call site as `drive ? readLastSession(drive) : nullptr`, so the helper never receives null. Prepare has no such guard today, and I leave it without one. On failure the helper returns before wrapping, which matches the old code, where `rawImage` was only wrapped after success. In prepare, assigning straight to `d.image` now replaces any previous image with null on failure, where before it was left untouched. That probably doesn't matter, since the function returns an error right away. In both paths the `ReadOptsPtr` is freed when the helper returns, not at the end of the caller, and the image does not appear to need it afterwards.

A test should confirm that appending to a multisession disc still imports the earlier tree, and that verify still reads the new session back. It should also check that an unreadable disc still yields `MediaNotWritable` in prepare and `VerifyFailed` in verify, with the same messages as before.